Several class names in the orka namespace carry an old "T" prefix: TMotionDetector, THistogram, TFrameDecoder, TLiveAssist, TAssistSettings, TRowAddresses, plus the TBandHandler alias. No other names in the code use that prefix, so it is noise for anyone reading or calling the API. I want the prefix dropped everywhere, in declarations, definitions, tests, benchmarks and the fuzzer, with no change in behaviour.

In this source file the motion detector's member definitions are all qualified with TMotionDetector: the defaulted constructor, SetRectangle (which normalises the two corners into box_ and resizes the buffers to width times height), ResizeDetectionBuffers, DetectMotion, NoteTrigger and ResetHistory. Once the header declares the class as MotionDetector, each of these qualifiers has to change too, or the file no longer compiles. It is a pure rename. The bodies stay exactly as they are, including the clamp of n to zero, the n / 9 block buffer sizes and the rounding of the spread jump with nearbyint. I could keep the old spelling available through a using alias. I would rather not, because that leaves two names in circulation and defeats the point. All callers are in this project, so renaming at every use site is cleaner.

Other code has to follow. The header's class declaration changes, and so does every user: the unit tests, the benchmark's Frames struct, the preview-path benchmark and the fuzzer. The sibling types are renamed alongside, namely Histogram, FrameDecoder (with its Status enum and BandHandler), LiveAssist, AssistSettings and RowAddresses, so the renamed test and fuzzer code compiles together. The existing DetectMotion tests need no new assertions. Expected values such as 90 and 22 stay the same, which pins down that the rename changes no behaviour. A project-wide search for the old T-prefixed names should come up empty afterwards.